The log-batch benchmark source does not follow the project's formatting rules. A long ShowLine call wraps its ternary argument far to the right, and a single-line for loop places its body on the same line. The file should be reformatted to match house style so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The benchmark code works, but two spots go against the style the rest of the code probably follows. In AddBatch, the ShowLine call breaks inside the conditional expression. The msgReply and msgCommand arms end up split and pushed far to the right. In BM_LogBatch, the warm-up loop that calls AddBatch for each block of kBatchLines up to held puts the loop body on the same line as the for header. This is what a formatter run with different settings would output, so it is likely a clang-format mismatch and not anything semantic.

I'll reflow the ShowLine call so the message string is the first argument. The whole i % 2 ternary goes on a continuation line aligned under it. I'll also move the loop body onto its own indented line. Every expression, constant and call order stays the same. That means no test changes are needed, and the benchmark should report the same kind of numbers as before. I still need to check that the formatter config agrees with this layout so the next formatter run doesn't undo it.